The search grid can only say whether a straight segment is free of blocked cells, i.e. whether there is line of sight. Anything that walks can't rely on that: a path between two ledges counts as clear even when there is a gap with nothing underneath. We need a straight-walk check that also requires ground under every cell along the way, with the bottom of the grid counting as ground.

Today IsLineClear walks the cells between two points and fails only when one of them is blocked. That is right for sight, but a walker that shortens its route with it would step straight across a gap between two ledges. I'll add IsWalkClear next to it. It keeps the same per-cell walk and also requires the cell below each visited cell to be blocked. A cell at height zero counts as supported, because the grid's floor is ground. I'm keeping IsLineClear as it is rather than adding a ground option to it, because sight checks still have to cross gaps.

The test builds two ledges three cells high with a four-cell gap between them. It should pin down that the line check still passes across the gap while the walk check fails. The walk is clear exactly up to the ledge's last cell (x 110) and fails one step past it. Blocking the four gap cells at height 2 as a bridge makes the walk clear. A walk along the grid's floor at y 0 passes without any blocks. Callers that currently use IsLineClear for walking units probably need to switch, which still needs a look.